In dialogs built from the Windows-style templates, Enter on a focused push button does not press that button. For example, tabbing to Rebuild or Performance in the build dialog and pressing Enter does not run that button. The default frame also stays on the template's default button wherever the focus is. On the templates' platform, the focused push button becomes the default while it has the focus: it shows the frame and Enter presses it. When the focus moves to a non-button control, the frame and Enter go back to the template's default button. Keyboard users need this to work as it does there.

At present, make_button creates a QPushButton, turns autoDefault off and sets default only when the template style is BS_DEFPUSHBUTTON. That state is fixed. Qt therefore sends Enter to the dialog's one default button no matter which button has the focus. With autoDefault off, Qt also never moves the default to the focused button. The build dialog shows the result: with Rebuild focused, Enter presses OK instead of Rebuild.

I could turn autoDefault on. That is the Qt feature that comes closest. But it applies QDialog's own rules and clashes with the template's explicit default. It would also give autodefault padding to every button, which the template layout does not expect. I prefer to handle it per button with an event filter, owned by the button so it is cleaned up with it. On KeyPress of Return or Enter, with no modifier other than the keypad one and the button enabled, the filter clicks the button and consumes the key. Otherwise the key goes on to the dialog and its default button. On FocusIn the filter sets default on the button. On FocusOut it acts only when the focus is leaving for something other than a push button. In that case it clears default on this button, unless this button is the template default, and restores default on the BS_DEFPUSHBUTTON button. If the focus is going to another push button, that button's own FocusIn takes the frame, and QPushButton::setDefault(true) should clear the other defaults in a QDialog. I should confirm that this still holds for page owners that are not dialogs.

There are a few edge cases. Losing focus to a popup or to another window (PopupFocusReason, ActiveWindowFocusReason) should not move the frame, so both FocusIn and FocusOut ignore those reasons. To find the template default I walk up the parents to the first QDialog or window. Then I search its QPushButton children for one whose dlg_style has type BS_DEFPUSHBUTTON, and that could return nullptr. make_button may be called again on a button that is already bound. To avoid stacking filters, I install one only if there is no direct child of this filter type. The file needs QDialog included.

The test should open real templates and move the focus with Tab, the way a user would. Then it presses Return and checks three things: how the dialog ended, which non-OK/Cancel buttons recorded clicks, and that exactly one button shows the default frame. The cases are OK on the about box, and Cancel, Rebuild and Performance on the build dialog, each pressing itself. The last case is the build dialog's list control, where Enter falls through to OK.